The tab layout misbehaves once pages change at run time. Selecting a page only flips visibility: the container is not laid out again, nothing tells listeners which page is now shown, and focus stays where it was even when the caller asks for a notifying switch. Inserting a page at the selected position leaves the selection on the new page instead of the one that was showing, and removing a page by index skips the selection bookkeeping. A page switch should behave like a real tab change: correct layout, a "tabselect" notification carrying new and old index, and selection indices that stay right after inserts and removals.

Today `SelectItem` takes a notify flag but ignores it. It sets `curSel_`, makes only that page visible, and returns. The container is not repositioned, the parent is not told to update, and no notification goes out, so a caption bar or anything else watching the tabs cannot follow along. The `selectedid` attribute is handled in a hand-written `SetAttribute` that compares the name with `wcscmp` and falls back to `CContainerUI`. Other controls now declare their attributes in a table, so this one should do the same, with a `kAttributeEntries` entry and `SKINUI_DEFINE_ATTRIBUTES` chaining to `CContainerUI`. `GetInterface` should use `NameIs` like the rest.

The insert bug is in the condition in `AddAt`. By the time it runs, the control is already in the list at `index`. So when `curSel_ == index`, `GetItemAt(curSel_)` returns the new control, the increment is skipped, and the selection silently moves to the freshly inserted page, which is then hidden. The else branch is only reached when a selection exists or the new control is invisible. So the plain rule is enough: if the page goes in at or before the selected one, the selected index moves up by one. The `!= -1` check and the identity check both go.

For removal, only `Remove(control)` adjusts `curSel_` today. Anyone calling `RemoveAt` directly gets the container's version with no fix-up. I'll move the logic into a `RemoveAt` override and make `Remove` look up the index and call it, returning false when the control isn't a child. When the removed page was the selected one, `curSel_` goes to -1 and the first remaining page is selected without notify. `RemoveAll` still resets through its existing path.

In `SelectItem` I'll remember the old index and hide every other page. The target page becomes visible, and it also takes focus when notify is set. After that the container calls `SetPos(itemRect_, true)` and `NeedParentUpdate`. With a manager present, a notifying switch also calls `SetNextTabControl(true)` so Tab order restarts. The "tabselect" notification goes out either way, with the new index in wParam and the old one in lParam. That means the fallback selection after a removal also notifies, with an old index of -1. I think listeners want that, because the visible page really did change. The file will need the paint manager header. The class header has to declare the `RemoveAt` override and the attribute table, and drop the `SetAttribute` declaration. The old code passed a null name or value on to `CContainerUI::SetAttribute`; the table lookup probably handles that, but it needs a look.

Tests should pin down several cases. Inserting before and at the selected index keeps the same page shown. `RemoveAt` on a page before the selection decrements `curSel_`, and on the selected page it falls back to page 0. "tabselect" arrives with the correct wParam and lParam. Selecting the current or an out-of-range index returns false and sends nothing. `selectedid` in markup still picks the initial page.